Merging cells that span rows in different row groups (THEAD, TBODY, TFOOT) currently goes ahead. The canvas then shows a single tall cell, but a browser cuts the span off at the end of its group, so the saved page looks different from the editor. Such a merge should be refused and leave the table unchanged. The user should get a warning explaining why the cells cannot be merged.

In the main form's Cells menu handler, the Merge item calls MergeCells(w.State) and ignores the result, because MergeCells returns nothing. It merges whatever is selected. When a row merge reaches from a head row into a body row, the written ROWSPAN crosses a group boundary. A browser ends the span at its group, so the canvas grid and the browser grid disagree.

The check belongs inside MergeCells, before anything is touched. It works out the rows the merged cell would cover and asks whether they lie in more than one group. Rows outside every group count as one group. Column merges stay within a row, so they are not checked. MergeCells will now return the message text, or an empty string when the merge goes through. In the form, I show a non-empty answer through platform::MessageDlg as a warning with an OK button. Doing it this way keeps the dialog out of the cell code. The tests should pin down three things: a refused merge leaves the HTML, the grid and the selection as they were; a merge within one group gives the same grid in a browser as on the canvas; and pressing F6 across groups shows exactly one message with that text.